Each QML test harness (journal tracking, packages, clinic customer and probably others) carries its own copy of the same Quick Test setup class. Each copy installs the bundled fonts, configures the QML engine, registers the engine with the localizer, exposes the fixture to QML as "fixture" and resets it after the test case. The copies have already drifted apart. I want one shared setup that every harness uses by naming only the test and its fixture, so engine setup stays identical everywhere. The fixture members should also follow the project's m_ naming.

Today this file defines JournalFixture, the QObject that the QML tests call to create fake devices. Below it sits a local Setup class. Its applicationAvailable slot calls platform::installBundledFonts. Its qmlEngineAvailable slot runs platform::configureQmlEngine, adds the engine to core::Localizer and sets the "fixture" context property to its JournalFixture member. Its cleanupTestCase slot calls fixture reset, and the whole thing is wired up through QUICK_TEST_MAIN_WITH_SETUP. The packages and clinic harnesses repeat this almost line for line. The clinic one spells out vessora:: qualifiers. The packages one also calls Appearance::stopFollowingDesktopSettings in applicationAvailable. That kind of silent divergence is what I want to stop.

I'll move the setup into a support header and expose it as a macro that takes the test name and the fixture type. The macro form matches how QUICK_TEST_MAIN_WITH_SETUP is already used here. I could add a shared base class that each harness subclasses, but every file would still need its own Q_OBJECT class and main. The one contract left for fixtures is a reset() method, which JournalFixture and the other two fixtures already have. The shared setup has to decide what to do about stopFollowingDesktopSettings. If it applies that everywhere, I still need to check that the journal and clinic tests don't rely on following the desktop theme. With the local class gone, this file no longer needs the Fonts, QmlSetup, QQmlContext and QtQuickTest includes. QQmlEngine stays because createStore sets object ownership.

While I'm in these files, I'll rename devices_ to m_devices in all three fixtures for consistency. The existing QML tests are the check: they should pass unchanged, reach the fixture as "fixture", and have their fake devices cleared at cleanup.